When a line is added or changed on a pending document through the goods picker or the line editor in audit mode, the document's total is only brought up to date afterwards, by the audit window, in a separate step. Until then, or if that step fails or the window goes away, the stored total disagrees with the lines, and other users can see the new line with the old total. The line change and the document's total should be written together, so that either both are stored or neither is, and the window should simply show what is stored.

Today AuditDocuments handles WM_AUD_FIT_NEW, WM_AUD_FIT_UPDATE and WM_AUD_FIT_MDF in lineMessage by calling the window's recomputeTotal callback and then reopening the lists. By then the picker or editor has already committed the line in its own transaction. The purchase order window wires recomputeTotal to PurchaseOrders::recomputeTotal, which opens a fresh transaction and runs the sum update. So the total follows the line in a second commit, and only this window's process does it. The window that handles the message is the only thing that keeps the header consistent.

The shared line code already offers the right hook: followAuditLines runs a per-kind follow-up inside the line change's transaction, after the line. I want each kind's core class to register its follow-up when constructed, and add a shared helper that writes header totals from a sum over the detail table. For purchase orders, storeTotal sets 金额合计 to the sum of 金额 regardless of state, matching the old SQL. recomputeTotal and deleteLine then go through it, and deleteLine stays in one transaction. Then the recomputeTotal member and its wiring in the purchase order, sales quote and purchase return windows go away. lineMessage only reopens the lists, so the stored total arrives with them. removeLine stays, since deletion is the window's own action and still stores line and total together.

Core classes are built on several connections' threads, so the follow-up registry needs a lock around insert and lookup. auditDocumentOpen chooses "for update" over "for share" depending on whether a follow-up exists, so it must use the locked lookup too. The kinds other than purchase orders probably need their own registration in their core classes. I still have to check that each one registers, or their totals stop being updated at all once the window callbacks are gone.

A test should add a line through the picker path for kind 1 and check that 金额合计 equals the lines' 金额 sum in the same transaction. It should also check that a failed line insert leaves the total untouched, that a document no longer pending gets nothing written, and that lineMessage still reopens the lists and keeps the edited line current.